On the command line, dipole-fit (.bdip) and mesh files can only go through `convert`. There is no way to list a file's dipoles, and no way to convert mesh files directly. In the window, the mesh button does nothing. Please add `dipoles FILE.bdip...` and `mesh FILE.mesh...` commands, and make the mesh button work. Every command should recognise file kinds and report rejected files with the same wording, so their output stays consistent.

Today `RunConvertCommand` keeps its own private helpers. `ExtensionText` takes the text from the last "." on, or the whole path when there is no dot. `StartsWith` is a prefix test. `RefusalReason` returns "not converted (not a dipole file)" when the extension begins with ".bdi" and "not converted (not a FIFF file)" otherwise. Before the run, the command queues every selected file whose extension begins with ".mesh" into `PrivateSelection`, so each mesh dialog picks the next one. Afterwards it prints the file name plus the reason for each chosen file whose handled entry is empty, and sets `kExitFailed`.

The new `dipoles` and `mesh` commands need the same classification, mesh queueing and rejection text. The form-side dispatch (a per-entry handler choosing by extension, plus `ConvertMesh` for the button) needs the extension rule too. Copying these helpers into each command would let the messages drift apart. So I'll move mesh queueing and the rejection message into a shared CLI formats module and call them from convert. I'll declare `ExtensionText` beside the form commands so the handler and the CLI share one definition. The rejection helper takes the path, so it should produce the "file: reason" text itself. I still need to confirm that convert's wording stays as it is now.

Edge cases: a path with no dot is tested whole. The ".bdi" prefix matches ".bdip". Mesh queueing must keep selection order. Tests should pin the exact rejection line and failing status for a bad .bdip file and for a non-FIFF file in `convert`, and that mesh files still reach the dialogs in order.